The test helpers can only run the renderer to completion, so tests cannot act on a render that is still running. I want tests that kill it part-way through writing, start it with a file-size limit, or start it with some signals ignored, the way nohup does. A test should be able to wait until a given file appears and learn whether the renderer exited first. Separately, the peak memory figure reported for a run is inflated by the test process's own memory, which makes the streaming-memory checks unreliable. That figure should reflect the renderer alone.

Right now RunRender starts the program with posix_spawn and routes its stdout and stderr to files in a scratch folder. It then blocks in wait4 and fills RunResult with the exit code, the captured text, and peakKiB taken from ru_maxrss. The caller gets nothing until the child has ended, and it has no hook for changing the child's limits or signal dispositions before exec.

The memory figure is the first thing to fix. A child spawned from this process counts this process's memory in its high-water mark until its exec, and the test process holds whole source frames. So ru_maxrss says more about the test than about the renderer. I will drop peakKiB from RunResult and have RunRender wait with plain waitpid. The memory test will run the renderer under /usr/bin/time with "-f %M" and read the last non-empty line of the report. That line comes after any "Command exited with" line. With an honest number the bound in that test gets revisited. A band is 2 MiB of file samples plus as much again in the host's worlds, and a row of 256-row tiles is 6 MiB, so frameKiB / 2 is the margin.

For the controllable child I want a RenderProcess that takes the arguments and a ChildOptions. The options hold extra environment entries, an RLIMIT_FSIZE value (0 for none), signals to ignore, and the program path. posix_spawn could keep the redirections, but its attributes can neither set a resource limit nor set a signal to SIG_IGN. So I will use fork and execve. Everything that allocates happens before the fork: the argv and envp vectors, the inherited environ with the extras appended, and the capture paths. After the fork the child calls only async-signal-safe functions: setrlimit, signal, open, dup2, execve, and _exit(127) when setrlimit, open, dup2 or execve fails. Whether a name that appears in both environ and the extras resolves to the extra value still needs a look.

waitForFile polls access on the path every 2 ms. Between checks it asks waitid with WEXITED, WNOHANG and WNOWAIT whether the child has ended. WNOWAIT leaves the exit status in place for wait() to collect later. With WNOHANG and no exited child, waitid returns 0 and leaves si_pid at zero, so I also check that si_pid matches. The function has no timeout of its own, and ctest's timeout ends a test that hangs.

wait() reaps the child, sets pid_ to -1, and builds the RunResult the same way RunRender does: 128 plus the signal number for a killed child. The destructor sends SIGKILL and reaps any child still running, so a failed ASSERT leaves no stray process behind. The capture folder is a ScratchFolder member declared before pid_, so it exists by the time the constructor forks. The class cannot be copied, because two owners would both try to reap the same pid.

The tests should pin down a few things. A child killed after its output file appears should report 128 + SIGKILL, and the partial output is probably expected not to remain. A small file-size limit should end the run with an error exit, not a silent truncation. A run started with SIGHUP or similar ignored should still behave as specified. waitForFile should return false, not spin, when the renderer exits early, for example on a missing input. The memory test should keep passing with figures from GNU time.